When the program ends without anyone at the keyboard (a signal, Ctrl+C, or the desktop's logout or shutdown), a changed document is handled as if the user had been asked. The user's own file may be overwritten or the changes lost. A message box may also wait for an answer no one can give. What is wanted: at an end with no person present, keep the changed letterhead, business card or label page in a recovery file, never in the user's own file, and show no boxes. The desktop session should also still be able to cancel a logout.

Today ProgrammBeenden does all the work in one piece. It sets G.EndeLaeuft, runs the collected end saves (Endesicherungen) and retries them on a System end. It shows the substitute-character notice from Ersatzzeichen in a MsgBox whatever the cause of the end. Then it unloads the view and ends the process. The session's commitDataRequest calls all of this directly. That means a logout that another program later cancels still kills us. It also leaves no way to run only the saves.

I am splitting the saving into its own function, EndeSichern(anlass), and leaving ProgrammBeenden as guard, save, unload, exit. That way the session handler can save without ending and let Qt's Quit event do the ending later. I treat "nobody is there" as any cause other than Benutzer, and name its opposite jemandDa. When nobody is there, I put a write to the recovery file at the front of the open saves. Its name relative to Programmordner is what failure messages report. An empty Wiederherstellungsdatei means the edition keeps its own page, as the calendar does, so nothing is added there. The failed-save warning and retry loop keep their place but key on !jemandDa. The Ersatzzeichen notice goes to qWarning, with newlines flattened, instead of a box that would block.

Tests should pin down the following for each edition. Changed plus System writes the recovery file containing the typed text and names the document's file. The document's own file stays byte-identical. An unchanged page, or a Benutzer end, writes no recovery file. No message box appears in any case. AktuelleDatei keeps pointing at the document.